When the source file is missing or unreadable, or the output folder can't be written, the convert button still launches ffmpeg. The user then sees only ffmpeg's banner ending in "No such file or directory". The generic "Cannot create script !" message names no path and gives no reason. These problems should be caught before anything starts, and the message should name the path and give the system's reason.

Today OnBnClickedConvert refuses sequence patterns and then goes straight to building the script text. A missing or unreadable source only shows up later, inside ffmpeg's own output. PrepareRunFiles reports both a missing work directory and a failed script creation with the bare constant kCannotCreateScript, which gives neither the path nor the reason. My plan is a private CheckPlaces(const JobPaths&) on the dialog, declared beside CheckRequest and CheckReplaceable, which means including job_paths.h in the header. It runs after the sequence-pattern refusal. It asks the file system whether it can read the source, telling "missing" apart from other failures. It then checks whether it can write in the work directory. It also checks the destination's folder when that folder differs from the work directory and the destination does not already exist, since a device such as /dev/null is written in place.

The constant becomes a function that takes the path and the reason, so PrepareRunFiles passes the script path and written.reason. The messages need SourceMissing, CannotReadSource and CannotWriteDestinationFolder, and a path that would act on a terminal must be shown escaped. Tests should pin the exact texts. They should also cover a missing source, an unreadable source, and a work folder that is missing, read-only or actually a file. One case needs the script kept elsewhere, so the destination folder gets its own check.